When the program is killed from outside while a session is open (kill -9, the out-of-memory killer, a power cut), the next start behaves as if the previous run had ended normally. Only a run that left a crash report gets the "Recover previous session?" offer. A run that dies without one loses that chance, and a save it cut short leaves a half-written hidden temporary file beside the session. The next start should tell such a run from an orderly one and offer the open session as after a crash. It should also clear away the unfinished save. The recovery question must stay above the main window even when the user clicks on the rack. A run that ended in order must still start quietly, with no offer.

Today start-up learns about the previous run only through crash.log. `checkPreviousCrash` takes the report if it is a regular file, logs "Previous run ended with a crash:" with its content, deletes it and asks for a recovery candidate. Without a report it logs nothing. `writeStartupMarker` overwrites "startup-marker.txt" with "initialise() reached at <time>" on every start. A SIGKILL runs no handler, so it leaves no report, and start-up treats the run as clean. The marker could have told us otherwise, but nothing reads it before it is overwritten.

I want the marker to carry the proof of an orderly end. As the last step of shutdown, a `markOrderlyEnd` appends " - ended in order at <time>" to the existing line, but only when the line starts with the start prefix and does not already carry that suffix. Start-up reads the old marker (capped at 4096 bytes, trimmed) before `writeStartupMarker` replaces it. A marker lacking the suffix means the run did not end in order. Reusing this file seems better than adding a PID or lock file. The marker already exists, is already written at the right moment, and needs only one more write at the end. A lock file would raise questions about stale locks and would still need its own ordering at shutdown.

The precedence matters. `checkPreviousRun` calls the crash check first. A crash also leaves the marker unfinished, so if the marker check ran first a crash would be mislabelled. Only when there is no report does an unfinished marker log "Previous run did not end in order: <marker>" and offer the candidate. An empty marker means a first start, and `markerTellsOrderlyEnd` must treat it as in order. A marker that is oversized or not in our format simply gets no suffix appended. The probe's "check" mode goes through the same end, so its own run should leave a one-line marker with the suffix.

Beyond the reporter, the app's start-up still needs a look. It must read the marker before writing the new one, switch to the new check and call `markOrderlyEnd` as the very last shutdown step. A save cut short leaves ".session.zqsn.tmp" beside the session. The session backup code should probably remove it when the session is reopened and log that it did. The test also shows a stacking problem: the recovery prompt has to be owned by the main window so that a click on the rack does not bury it. That probably means parenting the dialog, and I should check how the current prompt is created.

The program-level test seeds crash.log and last-open-session.txt, accepts the first offer and kills the process with SIGKILL. It checks that the marker has no "ended in order". It then plants a truncated temp file and starts again. It asserts that the second run logs "did not end in order" but not "ended with a crash", logs the candidate, and removes the temp file with the exact SessionBackup message. It then clicks in the rack and asserts that the prompt is still stacked above the main window, taking a screenshot as evidence. After that run ends with SIGTERM, the marker must show the orderly end, and a third start must show the welcome panel with no prompt and no "did not end in order" line.

At the unit level, the crash probe table pins down each case: a first start, an orderly run, a killed run, an aborted run, and a run after a check. For each it asserts the reported end, whether the session is offered, the exact log line, and that the marker is a single completed line.